The library command handlers take the whole `service::Daemon` and reach into its pieces themselves. They lock `daemon.library`, call `daemon.clips_dir()`, scan the folder to build the listing stamp, and go through `daemon.platform` for open, reveal and clipboard copy. The service-side library helpers are free functions that also take the daemon. Each command therefore depends on far more than it uses, and the locking and scanning rules are spread across several files. The library handling should become one owned object that these commands work through. Behaviour and answers must not change.

Right now each command in this file takes a `service::Daemon&`. `list_command`, `rename_command`, `delete_command` and the path lookups go through `service::library_actions` free functions that also take the daemon. The favorite and collection commands call `daemon.library.lock()` directly and invoke the store method on the locked handle. `stamp_command` is the worst case. It runs `scan_folder(daemon.clips_dir())` itself, then takes the lock in a nested block to read `change_count()` and compute `listing_stamp`. Open, reveal and copy finish by dereferencing `daemon.platform`. The library logic is split between this command layer and the actions layer, and both know how the daemon stores its pieces.

I want a single service-side object, `service::library::ClipLibrary`, that owns access to the store, the clips folder and the platform. The existing actions code (rename, import and so on) moves into it as member functions. The rename code already reads `store_.lock()` and `clips_dir_checked()` as members, so the commands here should take a `ClipLibrary&` and call methods on it.

The alternative that suggests itself is to leave the free functions and only wrap the lock calls. That keeps the daemon coupling, though, and leaves the stamp scan-then-lock sequence in the command file. Moving `listing_stamp` onto the class puts the scan and the locked read of the change count in one place, where the store is owned.

On the call site, the command table currently passes `in.core()` and now has to pass `in.core().library()`. Each lambda in the library section needs that edit. The includes change too: `core/library/scan.h` and the `library_actions` header are no longer needed here, and `service/library/clip_library.h` comes in. The `actions` namespace alias goes away.

There are a few edge cases. In `copy_command`, the local vector of paths is named `clips`, which would redeclare the new `clips` parameter in the same scope, so I rename it to `files`. That loop still uses the free `clip_path(*folder, id)` from the core library, and that has to stay unqualified and resolve to the core function, not the member. `delete_command` refers to `DeleteOutcome`, which now lives in `service::library`. Inside the moved service files, the namespace `service::library` now shadows `nurvo::library`, so references to core names such as `Library`, `LibraryClip` and `is_clip_id` must be written fully as `nurvo::library::...`. The early return in `copy_command` for empty ids still happens after the folder check, so an empty copy request still fails when the folder is unusable and otherwise leaves the clipboard alone.

Tests should show that every command answers exactly as before. That covers the stamp text for a given folder and change count, null versus failure answers from favorite and collection edits, the renamed clip's JSON, and the delete outcome object. Open, reveal and copy should reach the platform with the same paths; a fake platform behind `ClipLibrary` can record the calls. Stamp should also change after a collection edit and after a file appears in the folder, so that both inputs are still read.